Set lists can now carry a key per song and a note per song, but the set-list benchmark only measures a plain set. There is no figure for what opening a set where every song is transposed and annotated costs. The perform screen for such a set should open in at most one and a half times the time it takes for the same set without keys and notes. The benchmark should measure that in every run, print the ratio against the plain set, and say whether it is within the goal. That way, a slowdown from keys or notes shows up.

Today the benchmark builds one playlist, kSetId, from the generated songs. Each run times four things: one chord sheet on its own, the stage view, opening SetlistPerformanceScreen for the set with its first frame grabbed, and the animated jump to the last song. None of these touches the per-song transpositions or notes that Playlist now holds, so the cost of transposing every sheet and showing every note on the perform screen goes unmeasured.

I want a second playlist with the same song ids and the same order, stored under its own id, kKeyedSetId. It should differ only by having a key and a note for every song. To make the worst case real, no song may be left as written. Each song gets (i % 11 + 1) semitones, which is always between 1 and 11, and the sign alternates on even and odd indexes, so the set covers both directions and many distances. I should probably check that 11 sits inside Playlist::kMaxTransposition, because the library clamps values that go through setSongTransposition. Here I save straight through PlaylistRepository, which may not clamp at all. The notes are Hebrew text with a varying number, "קאפו %1, מתחילים בפזמון" with i % 5, so they are not all identical strings. They go into an OrderedStringMap, like the notes the seeding tool builds. The playlist is saved before library().load() and playlists().load(), so both sets are read in together.

The measurement mirrors the plain open. I place a SetlistPerformanceScreen at 1920×1080 with playlistId set to the keyed id, grab the window, and time the whole thing with msOf. The item lives in a local unique_ptr, so it is destroyed before the plain screen is placed, and each screen is alone on the window. The order matters. If the keyed set always opened second, it would find fonts, layout caches and QML components already warm, and would look cheaper than it is. If it always opened first, the bias would go the other way. So even runs open it before the plain set, and odd runs open it after screen.reset(), once the jump has finished. Over several runs the median then evens out the warm-cache advantage. I wrap this in a lambda so that both call sites share one body.

A sensible alternative would be a single run with keys next to a separate run without, or comparing against the single-song baseline. But the goal is phrased against the set without keys. So the ratio is keyedOpen / open, the median of keyedOpenMs over the median of openMs from the same runs, and it is printed next to the other figures. The verdict is "within" when keyedOpen <= 1.5 * open and "over" otherwise. It is only a printed judgement, and the exit status stays as it is. The header comment should describe the extra measurement and its goal as well.

Edge cases are few. With --songs small, i % 11 + 1 still never yields zero, so every song stays transposed. The vector is filled once per run whichever branch fires, so keyedOpenMs has as many samples as openMs. Since the ids list is shared, the only difference between the two sets, besides their ids and names, is the transpositions and notes.

A check should confirm that the keyed screen actually resolves transpositions and shows notes. Otherwise the ratio would measure nothing. The screen tests that change alongside exercise the row menu, where a song's key or note is presumably picked, so that behaviour is better verified there. For the benchmark itself, I'll run it and see that the new line prints and that the sample counts match.